Krelby's command line behaves badly today. `krelby --help` and `krelby --version` need a display just to print a line, and they never print one. Any leftover argument is treated as a file to open, so a mistyped option such as `--verbose` is taken as a file name. Extra arguments are silently ignored. I want help and version output that works without a display and reports failures to write. Unknown options and more than one file should give a clear error with the usage text and a usage exit status. `--` should let a file whose name starts with a dash be opened. The window and its dialogs should also show the program's name and icon on the desktop.

At present main builds the QApplication first, then reads QApplication::arguments() and treats args.at(1) as a file. It schedules OpenDropped with a zero-delay timer so that prompts appear over the window. There is no option handling at all. Because QApplication is built first, even a trivial query needs a display connection. Anything beginning with a dash that Qt does not strip becomes a "file", and a third argument is dropped without a word.

I'll answer --help, -h and --version by scanning raw argv before QApplication exists, stopping at "--" so that a file literally named --help can still be opened after it. Printing goes through a small helper that flushes stdout and checks ferror. If the write fails, for example into a closed pipe or a full disk, the program says so on stderr with strerror(errno) and exits 1 instead of claiming success. After Qt has removed its own options (-platform, -style and the rest), I walk the remaining arguments. Anything starting with '-' before "--" is an unknown option, and a second positional is unexpected. Both print the message plus usage to stderr and return 2, the conventional usage-error status. I'd rather do this than adopt QCommandLineParser. That parser wants the application object first, and it would own the help output, which would bring back the need for a display.

I also call krelby::GuardStandardStreams() first thing. If the program starts with fd 0, 1 or 2 closed, a flight file opened later could land on that descriptor and receive stray output. That function lives in base/system.h and still needs a look to confirm that it reopens missing descriptors. For the desktop side, setDesktopFileName("org.krelby.Krelby") lets the shell match the window to its desktop entry. The Application constructor sets a window icon built from the 48 and 256 PNG resources, so the resource file has to list those images.

Tests should cover these cases. --help and --version exit 0 with no display. Writing to a closed stdout returns 1 with a stderr message. An unknown option returns 2 with usage. Two files return 2 and name the second. "-- -odd.flt" opens the dash-named file. Qt options like -style are still accepted.